The guidance at the top of Widget for people writing their own widget classes is out of date. It names a beginDraw call, while endDraw's own comment pairs it with drawStyle. It also leaves out clipping, style blending, part placement, overriding group(), and how a new class gets a prototype and is registered. On top of that, a subclass that overrides measure has no way to record the size it wants. Widget authors need accurate guidance and a working way to report that size.

The guide tells subclass authors to bracket an overridden draw with beginDraw and endDraw. The protected section documents endDraw as restoring the clip and matrix that drawStyle changed, so drawStyle is the name to point at. The guide is also silent on several things an author runs into. Drawing in drawContent should be cut to the clip read with getClip. setStyle starts a blend when style_steps is set. Custom layout and measure place parts with placeRect. A row or member widget overrides group(). A class needs a prototype deriving from Widget::Proto in WidgetProto.h, plus a family registration function called after registerWidgetTypes. I'm rewriting the comment to cover all of this.

The real gap is measure. The natural size lives in m_natural_size as 16-bit values, and a subclass that overrides measure apparently has nothing it can call to store its result. I'll add a small protected inline setter rather than making the member protected. That keeps the uint16_t conversion in one place and leaves the storage free to change. The cast truncates silently: widths or heights above the 16-bit range, or negative values, wrap, so callers have to stay within range. I'm documenting the 16-bit limit on the setter rather than clamping, which matches how the field is stored. A test should have a measure override call the setter and check that the size layout reads back matches.